The event check only looks at the lists and settings. It doesn't tell the operator when a photo, prize picture or music file that the show will open is missing or can't be loaded. Those failures should show up as findings before the event instead of on stage.

Right now runCheck fills EventCheckOptions with only the dry-run runs and seed, then calls checkEvent. The file check on the other side takes a PictureProbe: if the probe is empty it only checks that each picture exists, and if it is set it tries to load the picture and, for prize pictures, reports the returned text as the reason. The check code itself stays free of image decoding, so the command line has to supply the probe. Here PictureFile is the real loader. An empty u16string means the picture loaded, and errorText() gives the failure reason.

A picture list can hold thousands of photos, so decoding each one at full size would be slow. I use loadPictureScaled with a size callback that always asks for 16 by 16. All we need to know is whether the file decodes. The callback ignores the source size. The test for the file check already pins the finding lines for missing photos, photos that won't read, broken or missing prize images, and missing music, using a stub probe. This wiring only needs the image header included.